Serializing payloads that carry long Base64 texts is slower than it needs to be, because every character of every string is handled individually even when it needs no escaping. We want strings made mostly of ordinary characters to be written much faster, with output that stays byte-for-byte identical in every style (compact, compact ASCII, indented). The array and object writers also repeat nearly the same logic, which makes it easy for their separators or indentation to drift apart. That should be tidied up without any visible change to the output.

Today `append_string` runs every byte of the string through a `switch`. Quotes and backslashes get escapes there, and in the ASCII style, bytes at or above 0x80 are decoded with `next_code_point` so they can be escaped. Ordinary characters probably fall through to a per-byte push as well. For a multi-kilobyte Base64 blob, that means thousands of branch-heavy iterations and single-character appends where one bulk append would do.

My plan is to scan ahead for a run of bytes that need no treatment and copy the whole run with one `out.append(s, i, run - i)`. I then fall back to the existing switch only for the byte that stops the run. A byte counts as plain if it is at least 0x20, is not `"` and is not `\\`, and is either below 0x80 or we are not in ASCII mode. I am putting this fast path in front of the switch rather than rewriting the switch. That leaves every escape rule exactly where it is, and the only thing I have to prove is that the predicate agrees with what the default path already does for those bytes. Two cases still need a check. In non-ASCII mode, bytes at or above 0x80 must really be copied verbatim today. And 0x7F must not be escaped today, because the predicate treats it as plain. If either is not true, the predicate has to be narrowed to match.

The array and object branches of `write` differ only in their brackets and in writing the key with `key_separator()` before each value. I will fold them into one `write_container` that iterates with `begin()`/`end()`. When the value is an object, it takes the key from `it.key()`, and it only calls `key()` in that case, since arrays have no keys. An empty container still yields `[]` or `{}` directly. Every element except the first still gets `separator(depth + 1)`. In indented style the first element still gets `newline(depth + 1)` and the closing bracket gets `newline(depth)`. The keys are escaped with the same ASCII flag that was derived from the style before.

On edge cases, the loop has to keep working after an escape. Once a special byte is handled with `++i; continue`, the next iteration starts a new run scan. An empty string never enters the loop. A string made entirely of special bytes produces zero-length runs and takes the old path every time. In ASCII mode a multi-byte sequence ends a run at its lead byte, so `next_code_point` still sees the whole sequence.

Tests should compare exact output in all three styles for the following inputs: long Base64 strings; strings that mix plain text with quotes, backslashes and control characters; non-ASCII text in both ASCII and non-ASCII modes; 0x7F; and strings that begin or end with an escaped character. They should also cover empty arrays and objects, nested mixtures, and objects whose keys need escaping, to pin down that the merged container writer keeps separators and indentation exactly as they are.